A bound value today is only NULL, text or integer. Because of that, every engine has to work out from the statement's text, or from the column, whether a marker stands for a number or a date. Postgres decides by whether the column is character-typed. SQLite decides by position whether to keep a long value's exact digits. I want the import to give each value its column's real type from the dictionary: a NUMBER as exact digits, a DATE as text for to_date. Each engine should then bind it as that type. The same rows must bind the same way on every engine, and no digits of a long number should be lost.

At the moment db::Value has only Null, Text and Integer. A NUMBER column's cell and a DATE column's cell both reach the engines as plain Text. This forces each engine to guess. The Postgres engine pushes param.oid for every marker, and it turns '' into NULL only when the parameter is not `character`. The SQLite engine calls BindExact with the marker's order to decide whether a text of 16 or more characters should keep its exact digits. The import already knows each column's type from the dictionary, so the type should be settled once, where the value is made. I will extend Value::Kind with Number and Date, both carrying their text, and add NumberOf and DateOf next to Of. I prefer this to adding type hints on the statement side, because the hint then travels with the value.

The renderer has to pick the kind. A cell marked number becomes Number, a date cell becomes Date, and anything else stays Text. Key terms are different. A date key is compared through to_char, so it stays Text; a number key becomes Number. The RowStore shape equality must also compare each key's number flag, or two rows that differ only in key type would share a shape. On Postgres, a Number binds as numeric, a date marker keeps its oid, and an empty Number or Date becomes NULL. On SQLite, a long Number binds as an exact blob when ExactDecimalOf accepts it, and otherwise falls back to text. The tests should pin the value kinds for insert and exists, cover "007" as a number and as text, map an empty date to NULL, and check that two rows with different key types keep separate shapes.